Every build rewrites the offline search data files in place, even when nothing in them has changed. Their modification time moves on every run, so the upload step treats them as changed and sends them again. Worse, if a build is cancelled or fails partway through a language, the search data file is left half-written on disk and the site ends up with broken search. An unchanged search data file should keep its time, and a cancelled or failed build should leave the previous build's file whole.

Today `SearchDataFile::open` truncates the target path straight away, and `close` flushes whatever is buffered and closes it. The destructor also calls `close`, and so does `closeSearchData` after a merge failure. That means an interrupted build keeps a partial file as its search data, and even a finished build always produces a fresh mtime. That is why the build test currently skips keys starting with "search" when it compares times.

My plan is to write into a hidden temporary file beside the target: the same folder, a leading dot and a ".part" suffix. I open it ReadWrite so that at close I can seek back and compare its bytes with the existing target in 1 MiB chunks, after checking that the sizes match. If flushing failed, or the bytes are identical, I remove the temp file and the old file stays with its time unchanged. Otherwise I rename it over the target with std::rename. I use that rather than QFile::rename because QFile refuses to overwrite an existing destination. If the rename fails I delete the temp file too. A new `discard` drops the temp file without touching the target. The destructor and `open` use `discard`, so an abandoned writer never replaces anything. Writing in place and comparing afterwards wouldn't work, because the old content would already be gone.

Outside this file, `closeSearchData` has to call `discard`. `Run::language`'s failure handler should invoke it for every failed result, not just MergeFailed, so cancels and errors drop the temp file as well. The service page copy can skip files whose size and time already match for the same reason. The tests should drop the "search" exemption from the time comparison. They should also check, at every cancel point, that the search* and .search* files on disk are byte-for-byte what the full build left behind, with no stray .part files.